When "white" is sent twice in a row and then "go", the engine makes only its first move and ignores the "go". The second "white" comes when Black is on move, yet the "go" is still treated as already answered. The "go" should produce a move for the side on move.

Today cmd_white assigns s.movedOnWhite only inside the branch where s.toMove is White. The first "white" after "new" has White on move, so the engine plays g1f3 and the flag goes true. The second "white" finds Black on move, skips the branch, and leaves the flag true from the earlier command. "go" probably reads that flag to decide whether a "white" has already started the engine, so it wrongly passes over this one and e7e5 never comes.

The fix is to always assign the flag: true only when White is on move and engine_moves actually moves, otherwise false. The short-circuit && still means the engine is not asked to move when White is not on move. Clearing the flag on some later command, such as "go" itself, would be an alternative, but the flag should describe the most recent "white" only, so assigning it every time is more direct. The test sends new, white, white, go and expects "move g1f3" followed by "move e7e5". The existing "white then go, White on move" case should still give a single g1f3, so a "go" straight after a "white" that made a move is still passed over.